The comment above the SMS code dialog test is wrapped narrower than the file's usual line width, so it breaks at odd points and reads unevenly next to the surrounding code. Its lines should be rewrapped to the standard width, with the wording left exactly as it is.

The block comment before TheWidgetsShowTheCodeLogicAcrossDisplays spans five lines. It explains that Bobby's first login leaves the client holding the session a code request needs, that dialog units of the template's font become pixels as the window system rounds them, and what the two modal displays do. It wraps well short of where the code around it wraps. I am refilling it to the project's wider width, which probably means about 100 columns. That gets it down to four lines, and every word and its order stay the same.

This is a whitespace-only edit inside a comment, so nothing the test does changes and no other file needs touching. I am rewrapping by hand instead of running a formatter over the file, so that the kSent string and the test body stay exactly as they are. The only thing to check is that no refilled line goes past the column limit.